When a catalogue is imported from another catalogue's file, its records can arrive carrying a description that was never saved in the source. Suppose the program that owns the source left a staged description in a record's folder, because it was killed or because it still has the catalogue open. The import then takes that unsaved text instead of the saved one. For an older source, the text is also mined for field values such as the producer. Importing should take only what the source actually saved, and the source must stay untouched.

Today the read-only branch of TDescriptions::Get handles another catalogue's folder. It asks ForeignRecordFilesOf for the record's files. If there is a staged description, it loads that file. Otherwise it loads the saved description, and if there is neither it returns an empty string. Another run of the program writes the staged file while it edits and before it saves. So when we read a foreign folder, that file belongs to someone else's unsaved session. Preferring it means an import can bring in text the source's owner never committed, or even discarded.

The fix is to ignore StagedDescription in this branch. I will load files.Description when it exists and return an empty string otherwise. I will not read the staged text "only when there is no saved one": that still imports unsaved work for a record that never had a description. I will not touch the non-read-only path either, since there a staged file belongs to our own catalogue and run. I will extend the branch's comment to say why the staged file is skipped.

The upgrade matters too. For an older source, the values in the description (a line like "Режиссер: ...") are moved into fields during upgrade, and that reading probably goes through the same Get. If so, the producer must come from the saved text only. A record with only a staged file should get an empty Producer, an empty description and IsDescr 0. I still need to check that nothing else in the upgrade path reads the staged file directly.

The test runs twice, for a current source and for an outdated one; the outdated one has the Producer field deleted and its version set to 2.5.22. Each run adds two records. Only the first gets a saved description, and both get a staged file with the same unsaved text and a different director. The test imports into a fresh target. For the outdated source it expects Producer "Иван Петров" and the description trimmed to "Сюжет.\r\n". For the current source it expects the full saved text. In both runs it expects IsDescr 1 for the first record, and an empty description with IsDescr 0 for the second.